The parsing helpers are inconsistent about what they call the source line number. Some functions take it as `line_number`, as `parse_index` already does. Many others, such as the placement, note-override and trim parsers, `read_quoted`, `parse_arpeggio`, `parse_float` and the sound-setting helpers, call it plain `line`. The bare name reads like it could be the line's text rather than its index, and it differs from function to function, which makes the parser harder to follow. The parameter should have one clear name throughout. Behaviour and error messages must not change.

In this file the helpers that read placements, note overrides and trims all take a `std::size_t line` and pass it through to `ParseError::line`, `parse_float`, `parse_index`, `read_quoted` and `parse_wave_points`. `parse_index` in the same file already calls its parameter `line_number`. So one translation unit uses two names for the same concept. The bare `line` can also be misread as the line's text, which matters in a parser that works on tokens and strings all day.

The fix is purely a rename. I give every such parameter the name `line_number` and update each use inside the function body. Callers pass the argument by position, so nothing changes at call sites. Parameter names are not part of a function's signature, so declarations in headers would still link if left alone. I still want the declarations to match, so I'll check the headers for `parse_float`, `read_quoted` and the others and rename there too.

The alternative is to go the other way and rename `parse_index`'s parameter to `line`. That would touch less code, but it would keep the ambiguous name. Another option is a small wrapper type for line numbers. That changes signatures and calling code, which is far more than this cleanup needs. The plain rename keeps every function's type and behaviour exactly as it is.

The rename is not confined to this file. The shared number helpers (`parse_float`, `parse_next_float`, `parse_bool`), `read_quoted`, `parse_arpeggio`, `option_value` and `read_note_text` all need it, and so do the sound-setting helpers (`failure`, `apply_number`, `apply_stage`, `apply_modulation`, `ensemble_count`, `apply_voice`). Doing them together leaves one convention across the parser. Several lines grow past the column limit once `line` becomes `line_number`. For example, the signature of `read_placement_clause`, the `ParseError::line` call in `read_placement_clauses`, and the `read_placement_clauses` call in `parse_subtrack_instance` need rewrapping. I'll let the formatter rewrap them rather than hand-break them.

There are a few things to watch. No local variable or struct member may already be called `line_number` in these scopes, or the rename would shadow it. I have to be careful that `ParseError::line` itself keeps its name, because that is the factory and not the parameter. String literals such as "trim needs <from> <count>" and "override text must be quoted" must not be touched, and nothing in the message text refers to the parameter name. In `read_override_text`, the local `read` and the call to `read_quoted(value.substr(1), tokens, line_number)` must still forward the same value.

No behaviour changes, so no new test is needed. The existing parser tests that check error messages carry the right line number are what pin this down, and they must pass unchanged. If anything, I'd make sure at least one error test per touched area asserts the reported line, so that passing the wrong variable would be caught.